The two-pass blur that pads each baked layer needs a second, scratch bitmap of the caller's. The bake loop keeps one for this, and it is resized to each layer's size. That scratch bitmap is an allocation the stage does not need: it already holds a buffer the size of the layer, and that buffer sits idle once its contents are copied into the layer. The twice-blur should work in memory the caller hands it, with any content, so padding many layers allocates nothing extra. Blur results must not change, and the single-pass blur must keep working on its own.

Today `BlurInto` takes a source and a destination `Bitmap`, maps both through `Map()`, and reads and writes rows through the mapped data. `Bitmap32BlurTwice` takes a `Bitmap& Work`. If Work's size differs from Bmp's, `SizeLike` resizes it, and then the function blurs Bmp into Work and Work back into Bmp. `Bitmap32Blur` builds a local Work bitmap, blurs into it, maps it again, and copies it row by row into Bmp. In the bake loop, `VeSrcToTxBasePBmp` keeps a `Bitmap Work` across groups. It also holds `Buf`, which `VELUNEBmpToBitmap` copies into `layer.bmp` just before the blur. After that copy, Buf is only scratch until the next group refills it.

So I make `BlurInto` work on raw pixel pointers plus a width and height. A small `Rows` helper gives `Line(y)`, computed in `std::size_t` so large sizes do not overflow int. The source pointer is only read, so the `const_cast` inside `Rows` never leads to a write. `Bitmap32BlurTwice` then takes a `std::uint8_t*` Work and needs no bitmap for it. `Bitmap32Blur` takes a `CheckedUninitVector` of `Bmp.ByteCount()` instead of a Bitmap; its contents need no clearing because every pixel is overwritten. I could have kept the Bitmap parameter and wrapped Buf in a Bitmap, but that gives the bitmap type no way to borrow memory. A raw pointer with a stated size contract is simpler.

The contract moves to the caller. Work must be at least `Bmp.ByteCount()` bytes and must not overlap Bmp's pixels, because each pass reads all neighbours of the source while it writes the destination. The bake loop passes `reinterpret_cast<std::uint8_t*>(Buf.data())`. I still need to check that Buf's byte size is at least the layer's byte count for every group, and that nothing reads Buf between the blur and the next group's refill. Empty bitmaps still return early, before any pointer is touched. The header comment has to describe the new parameter. Any other callers of `Bitmap32BlurTwice` also need a look.

Tests should pin the results down. One twice-blur must match two single `Bitmap32Blur` calls pixel for pixel, with Work filled with garbage beforehand. The tests should cover wrap at the edges, pixels with alpha above 0 staying unchanged, and a non-square bitmap to catch row-pitch mistakes.